The main window has no way for the operator to pick plug-ins while it runs. We need windows where the operator can choose filter plug-ins and built-in filters for the displayed source, and audio filter plug-ins for the microphones. The operator also needs to start interface (FLTK) plug-ins and choose a plug-in pseudo camera by name. Without this, plug-ins that are loaded cannot be used from the interface.

The main window class already has plug-in related headers: a camera plug-in type (PseudoCameraFn), and microphones that take audio filter functions. But MyWin has no windows for choosing plug-ins. I'll declare a small public surface on MyWin. BuildPluginWindows builds everything hidden at start-up, right after BuildCommandPanel, so the command panel's buttons only toggle visibility. ToggleFilterWindow takes a mode: 0 for filter plug-ins, 1 for audio filter plug-ins, 2 for built-in filters. The FLTK plug-in window switches every plug-in off before it appears. ShowPseudoCameras takes a callback that receives a "plugin://camera_NAME" address, so callers decide what to open. AcceptFilterChoice applies the Use bin's labels and does nothing when no source is displayed. A private ApplyBuiltInFilters handles mode 2.

I'll keep the window classes out of this header. I'll use a forward-declared PluginWindowSet held in a unique_ptr with a function-pointer deleter. That way the header needs no definition and the destructor's location doesn't matter. For audio, accepting replaces the whole list on each microphone through ReplaceFilters. That way the record thread never sees a half-built list.

Tests should check the following:
- Accepting with no displayed source changes nothing.
- Null functions are dropped.
- The list is capped at 128.
- A pseudo camera choice passes the exact address.